When the game runs in the results-only mode, the software device still scales, colour-keys and stores every texture it loads from file, even though nothing is drawn from them. That costs time and memory for nothing. Textures loaded in that mode should keep only their size, and every call should still return exactly what it returns today.

Today D3DXCreateTextureFromFileExA decodes the file and works out the target width and height. Then it runs ScaleLinear when the size differs, applies the colour key to every pixel when the key's alpha byte is set, and builds the texture from the resulting Surface. The device is also learning to skip Clear, the raster part of DrawPrimitive, and glyph drawing when it draws no pixels. Once that is in, the texels in a loaded texture are never read. So once w and h are known I check SoftwareDevice::Of(device)->DrawsPixels(). If it is false, I hand back a Texture built from width and height alone and return D3D_OK. The file is still decoded first, so a file that cannot be loaded probably fails the same way in both modes.

I need a new Texture(int, int) constructor that sets image_.width and image_.height and takes the next id. I still need to check whether any code asks such a texture for runs or pixels. A test should compare a drawing device with a results-only device: the answers must match and the results-only picture must stay black.